Tests have no simple way to check that long-running work reports its progress properly. We want each test to be able to confirm that the reports come in order, each against the right total, and that the last one ends at or near that total. Progress reporting that stalls, goes backwards or stops short should fail a test with a clear message.

The test helper header already offers small aids like ErrorOf and EditSectionHeader, but nothing for progress. Since model/Progress.h defines TProgress, probably a callable taking done and total, a test needs something it can hand over as a TProgress that records every call. I'll add a small class whose Recorder returns a lambda that appends each (done, total) pair. A None check covers work that should not report at all. I'm choosing a class with state rather than a free function, so one recorder can serve several pieces of work in sequence. SteadyTo therefore clears what it saw through std::exchange.

The checks should return text, following ErrorOf's style of "" on success, so failures read well in assertions. Fewer than two reports fails. Every report must carry the expected total. Each done must be strictly greater than the one before. The last report must be no more than total and within slack of it, with slack defaulting to zero. The order of the last-report check matters, because last greater than total must be caught before the subtraction. The header needs the utility and Progress includes. Tests should confirm that an out-of-order or wrong-total report names its index.